On high-density screens the print preview looks blurry. The output's picture is made at a fixed 72 dpi, and the box is drawn at one pixel per dialog pixel, so the screen scales both up. The preview should be drawn at the screen's real pixel density, with the picture made at the box's resolution. It should stay sharp when the dialog moves to a screen with a different pixel ratio.

Today `takeOutputPicture` asks the output for its preview picture at a constant `kPictureDpi` of 72. That picture is then scaled into the box. `LayoutBox` creates `m_previewImage` at `box.width` × `box.height`, which is dialog pixels and ignores the device pixel ratio. On a 2× screen Qt stretches that image, so the preview is soft twice: once from the coarse picture and once from the upscale. I plan to size the preview image in device pixels (box size times the canvas's `devicePixelRatioF`, rounded up) and set that ratio on the image. The picture dpi then becomes the box's `pixelsPerInch` times the same ratio, so it maps onto the box pixel for pixel. Keeping 72 dpi and letting Qt scale would keep the blur.

The ratio can change when the window moves between screens. The canvas's paint event will compare the ratio the box was built at with the current one and rebuild the box and picture when they differ. `printSetup` has to take the picture again rather than only redraw, because the box's ppi may have changed. Tests should check that the preview image equals box size × ratio. Sampling the grabbed frame must scale by the frame's ratio and read the middle of a box pixel. The print-dialog expectations move from 72-dpi pixel counts to inches measured at the box ppi.